Every message a worker thread raises through MENSAGEM is handed to the program's thread, and the worker then waits for the answer. That is needed only for prompters that show real windows. Console and scripted prompters can answer from any thread, and for them the forced hand-off is pointless. It can also hang if the program's thread is itself waiting for that worker. Only window-showing prompters should cause the hand-off. The backup, restore and purge window tests must still exercise the path the desktop program takes, where a worker's message is shown by the program's thread.

MENSAGEM checks whether it is running off the application's thread. If it is, it re-invokes itself on the application object with a blocking queued connection and returns that answer. It does this unconditionally, whatever prompter is installed. The hop exists because message boxes must live on the program's thread. A scripted or console prompter has no such constraint. For those prompters the blocking hand-off only adds a way to deadlock: the program's thread sits waiting on the worker while the worker sits waiting on the program's thread.

The right fix is to let the prompter say whether it is tied to the program's thread. The Prompter interface gets a virtual that defaults to false. GuiPrompter overrides it to true, and MENSAGEM hops only when the installed prompter says so. One alternative is to decide by the presence of a QApplication versus a QCoreApplication, but tests run with an application object and still want either behaviour. Another is to always call the prompter directly, which would break the real GUI. Asking the prompter keeps the decision with the thing that knows.

That change alters what these window tests observe. The backup and restore windows, and the purge window that builds on the same fixture, do their work on worker threads and report BackupRealizado, RestoreRealizado and FimDeProcesso from there. With the default test prompter, which is not bound, those messages would now be recorded straight from the worker. The test would no longer cover the desktop path, and the recording could race with the test reading it. I want these tests to mirror the desktop program. So in this file I define a small WindowPrompter, a ScriptedPrompter that reports itself bound to the program's thread. I keep one as a fixture member and install it in SetUp, after FrameFixture::SetUp, which probably installs the usual test prompter. All assertions and clears that used testPrompter() switch to this member. The PurgeWindow tests use it too, which works if that fixture derives from BackupWindows. It probably does, but I should confirm.

TearDown must put testPrompter() back before the fixture member is destroyed. It must also run before FrameFixture::TearDown, so no later test is left holding a dangling pointer or a bound prompter it never asked for. The interface comment warns that the program's thread must not be waiting on the worker. These tests wait with QTRY_VERIFY_WITH_TIMEOUT, which keeps spinning the event loop, so the queued box gets delivered. Pressing Escape during the backup leaves the window open rather than blocking, so that path is fine too.

Some messages come from the program's thread itself. Examples are the gone-volume error with its "\rUnidade inválida -> /nao/existe/mais" detail, the year refusal, and FecheTodasAsJanelas. Those go through the prompter directly either way. Their expectations stay the same; only the object they are read from changes.

The tests should pin down that after a worker run the bound prompter holds exactly the expected texts in order, such as BackupRealizado followed by FimDeProcesso for the purge. Failures should still be recorded with their text and detail, including the GravandoNaTabela failure with "Banco de Dados" as the second message. Separately, the Mensagem test that checks a worker's question is asked on the main thread should install its own bound prompter. The default scripted one would no longer take that path.